Plug-ins cannot use the modifier stack the way their SDK headers describe it. Today the stack class plug-ins see under the interface name IDerivedObject is the host's concrete implementation. Its AddModifier takes only a modifier and an index, so a plug-in cannot hand over its own ModContext. DeleteModifier and AddModifier return bool, and NumModifiers is const. Plug-in code written against the expected interface either fails to compile or cannot supply a context. Plug-ins need IDerivedObject as a pure interface with the expected signatures. The host keeps its richer stack API for its own callers.

Right now IDerivedObject is a full class deriving from Object. It holds the base object, a vector of Entry slots (modifier plus owned ModContext), the evaluation cache, save/load and the post-load local-data callback. The plug-in-facing name and the host implementation are the same type. So every host detail (GetModContext, FindModifier, DropEmptySlots, bool-returning AddModifier(mod, index)) is what a plug-in sees. The SDK shape plug-ins expect is different: AddModifier(Modifier*, ModContext* = nullptr, int before = 0) returning void, DeleteModifier(int = 0) returning void, and a non-const NumModifiers and GetModifier.

I'll split the two. IDerivedObject becomes an abstract interface carrying just those four virtuals. The implementation moves into namespace host as DerivedObject. I prefer this to simply adding a ModContext parameter to the existing class. That would still leave plug-ins depending on host members and layout, and it would force the host to drop the bool results that its own callers use to detect a rejected insert or an out-of-range removal. So the host keeps bool InsertModifier(mod, index, mc) and bool RemoveModifier(index). The interface overrides are thin wrappers: AddModifier forwards to InsertModifier with its arguments reordered, and DeleteModifier forwards to RemoveModifier and discards the result.

Ownership of the context is the delicate part. Once a plug-in passes mc, the stack owns it on every path. I'll wrap it in a unique_ptr before the null-modifier check, so a null mod still frees a caller-supplied context instead of leaking it. If the caller passes no context, a fresh ModContext is made as before. The Entry takes the pointer by move. If ReplaceReference fails, the slot is erased and the context goes with it. Index clamping stays as it is: negative becomes 0, and anything past NumModifiers becomes the bottom.

The same move touches the chunk I/O. ISave and ILoad are turning into interfaces, with host::ChunkSave and host::ChunkLoad as the byte-buffer implementations. LocalDataSave must now derive from host::ChunkSave. Its GetRefID reaches the outer saver through host::Chunks(&outer), presumably because the plug-in ISave no longer exposes that the way this code used it. Load reads CurChunkLength through host::Chunks(iload) for the same reason. LocalDataLoader::proc builds a host::ChunkLoad over the stored bytes instead of constructing an ILoad. The whole file goes inside namespace host. Elsewhere, every site that does new IDerivedObject, or uses GetModContext, FindModifier or the old bool AddModifier/DeleteModifier, probably needs to switch to host::DerivedObject and the new names. I still need to sweep the project for those. The indirect reference container is undergoing the same interface/implementation split in parallel, so its call sites want the same check.

Behaviour otherwise should not move. Eval, the cache invalidation in SetReference and NotifyRefChanged, GetModifierList filtering, and the save format (stack count chunk, local data chunks, the count limit of MaxStoredModifiers) keep their logic. Only the class name and the I/O accessors change.

Tests should pin down several things. AddModifier with a supplied context puts the modifier at the top by default, and GetModContext(0) returns exactly that pointer. AddModifier with a null modifier and a non-null context leaves the stack unchanged and frees the context, which a leak checker should confirm. InsertModifier clamps a negative index to the top and an oversized one to the bottom. DeleteModifier on an out-of-range index is a harmless no-op, while RemoveModifier reports false. A scene with local data round-trips through save and load, so the data reaches the modifier via the post-load callback. Saving before and after evaluation still produces identical bytes.